Today the Linux host program cannot be driven by a WebDriver driver: it has no way to let a driver that launched it take over its web view. It also has no say over what happens when a page asks for the microphone. Runs with nobody at the machine, such as headless runs or driver-controlled test runs, need microphone access to just work, without a prompt and without a real sound card. Interactive runs should still ask the person. Users want an opt-in `--webdriver` switch and a `--microphone granted|denied|ask` option, with sensible defaults when the option is not given.

The launch option parser walks the argument vector and fills a LaunchOptions. It knows --web-dir, --data-dir, --notifications, --headless, --automation with repeatable --automation-script, and --bench-floor. There is nothing about microphone permission, and nothing that tells the program a WebDriver driver is allowed in. Elsewhere, afterWebProcessEnd already encodes the idea that --headless or --automation means nobody is watching. The microphone default belongs to the same family of decisions, so I want it computed in the parser next to that helper and not scattered through the shell.

I'll follow the pattern parseAuthorization sets. I'll add a small parseMicrophone in the anonymous namespace that returns either a MicrophoneSetting or an error string naming the accepted words granted, denied and ask. --microphone takes a value through takeValue and rejects an empty one with the usual "needs a value" message. --webdriver is a bare flag, guarded with !value like --bench-floor, so "--webdriver=x" falls through to the unknown-option path. The parser only records an explicitly given microphone setting, in an optional. After the loop the default is filled in: granted when headless or webDriver is set, ask otherwise. I resolve it after the loop because argument order should not matter, and "--microphone ask --headless" must keep ask. A person who passes --microphone always wins over the default.

Mock capture devices follow the same "no one at the machine" rule. So I'll expose useMockCaptureDevices, true for headless or webDriver, in the same place as afterWebProcessEnd. The caller then doesn't have to repeat the condition. Automation alone does not switch to mocks, because an automation run may still have a person and a sound card present. The header needs the webDriver and microphone fields, with comments on their defaults, plus the permission_policy include for MicrophoneSetting. The usage text must list both new options. On the application side, the startup code reads the driver address only under --webdriver and clears it otherwise. It passes the microphone setting and the mock flag into the shell configuration, and a permission-request handler answers the page with a dialog when the setting is ask.

Tests should pin down several things. Each of the three words parses, and an unknown word gives the exact error text. An empty or missing --microphone value is rejected. "--webdriver=1" is refused. The default is ask with no flags, and granted with --headless or with --webdriver. An explicit setting overrides that default in either argument order. useMockCaptureDevices is true only for headless or webdriver, not for automation alone.